The benchmarks cover the work of one sync_cases call on a full page, but nothing measures reading a token reply whose user metadata holds many keys. Such a reply can be large: 26,000 keys come to about 275 KB. It has to be read in time proportional to its size, never in time that grows faster than that. I want a benchmark that reads such replies at two sizes, one twice the other, and reports the throughput, so that a blow-up in how objects with many keys are read shows up.

The file already times the sync_cases work against two anchors: a simdjson parse of the same reply and a SHA-256 pass. Token replies are not covered at all. The JSON record reader is being reworked so that it reads from nodes, with copy_value taking either a Node or a ValueNode, and so that a key given twice is still found among many keys. That rework makes it easy for key lookup or duplicate checks to become quadratic in the number of members, and an object such as user_metadata, whose keys arrive from outside, is where that cost would land.

I add a generator that builds a reply with access_token, refresh_token, expires_in and a user object. Its user_metadata holds `keys` members named "m0", "m1" and so on, with small integer values. The benchmark reads that reply as veltrix::TokenResponse through platform::json::read, so the file needs to include auth/auth_requests.h. If the read fails, it calls SkipWithError with the error text, so a parse failure is never mistaken for a fast run.

I run it at 26,000 and 52,000 keys and report the time in milliseconds. SetBytesProcessed gives throughput, and a "bytes" counter records the size of the body. Linear reading shows as roughly equal throughput at both sizes. A quadratic one shows as the larger size taking about four times as long. I also extend the header comment to describe this neighbour. Correctness for many keys, such as keeping their order and naming the first repeat, belongs in the record tests, not here.